The config file reader has two weaknesses. If the given file name is a directory, the reader does not reliably report that it cannot open the file. It also reads each line whole, however long it is, so a huge file with no line ends is pulled into memory before any length check runs. Data rows must still be refused above the row limit. Comments and headers may run longer, but only up to a bound. A line past that bound should stop the run with a clear message naming the line number.

Right now the constructor only tests `!in_`. An ifstream on a directory can open without failing, so the "Couldn't open file" error does not reliably fire for a directory. I'll add a `std::filesystem::is_directory` check using the error_code overload, so a failed stat doesn't throw. `readLine` uses `std::getline`, which buffers an entire line of any length. `nextRow` only compares the length with `MAX_ROW_LENGTH` afterwards, once it has dropped a trailing '\r'. A file without newlines is therefore read in one piece.

I'll read through the shared `LineReader`, capped at `MAX_ROW_LENGTH`. It hands back at most that much and reports `TOO_LONG`. I remember that in a `tooLong_` flag for the line just read. Comment and header lines only need their start, so for an over-long line I skip the rest with `skipRest(MAX_LINE_LENGTH)`. If the skip runs out, I stop with a line-number error, naming the section when we are inside one. `nextRow` then refuses any flagged line as a data row and keeps its existing message. Lines put back through `hasPending_` return early, before `tooLong_` is reset, so they keep the flag of the line read last. That probably needs a look. The old '\r' allowance now rests on how `LineReader` counts line ends, which I still need to confirm. `ConfigRow` now receives `this`, so its constructor and callers must match.

Tests should cover: a directory name rejected; a row of exactly `MAX_ROW_LENGTH` characters accepted, with and without CRLF; one more character refused; a long comment accepted; a newline-free file past `MAX_LINE_LENGTH` refused with the right line number.